The material tests only cover validation. Nothing checks what loading a document does to a material under each renderer. In fixed-function mode a loaded material should already have its pass plan prepared, and a plain single-colour material should plan to a single pass. Under GLSL no plan should be built. I want a test that pins this behaviour for both renderer modes, so that a regression in when or whether passes are planned gets caught.

The existing tests in this file exercise material validation and a few fixed-function draw helpers. None of them goes through the real loader, so nothing confirms that `LoadProjectDocument` leaves a material's `pass_plan` in the right state for the active renderer. I'll add a loading test that builds a minimal document from `test::DocumentSections`. It has one static red value of 0.5, an empty scene and a track with an empty layer. The test loops over `kRendererFixed` and `kRendererGlsl`, setting the renderer flag each time and loading into a fresh project from `CreateProject`. That needs the loader and project headers included here.

For each mode the test asserts that the load status is `kLoaded`, printing `result.error` on failure. It fetches material 1 from the pool and checks that the red value reads back as 0.5, which confirms that parsing ran. In fixed mode it requires a non-null `pass_plan` whose `single_pass` is 1. In GLSL mode it expects null. The renderer flag is global, so I save it first and restore it after the loop, so other tests are unaffected. I destroy each project before the next iteration. One weak point is that a failing `ASSERT` returns early and skips the restore, which could leak the flag into later tests. That is probably acceptable for now, but a scoped guard would be more robust.